Today a user's own shift plan is saved but never used. When the program starts with the own plan chosen as the calendar type, it quietly falls back to the default built-in plan, and the stored plan is neither loaded nor offered anywhere. The program should restore the own plan at start-up when it is the chosen type, and report a readable message if that plan can't be used. The plan should also stay available to the parts of the window that use it, such as the crew choices, export and the type chooser.

Right now LoadUserSettings reads the settings, and if calendarType is not a valid built-in type it resets it to Settings{}.calendarType. The comment there says so plainly: the window shows only the built-in plans, and a stored own plan stays in the file but is never shown. That reset is the cause. A user who picked their own plan loses it on every start. I'll drop the reset from LoadUserSettings and add a separate step, LoadOwnPlan, that runs after userDataFolder is known, because the plan file lives in that folder. The settings step runs too early for that. DecideStartCalendarType settles the type to start with and may return the loaded plan along with a message. If it returns a message, I pass it up so the caller can show it.

Even when another type is shown, I still load the own plan with LoadOwnShiftPlan so the chooser can offer it whenever a valid plan exists. The state owns the plan, and the sources get a pointer to it. That pointer has to be set here and also in LoadUserData, since that function rebuilds the sources. Tests should pin three cases. First, a stored own type with a valid file keeps that type and fills ownPlan. Second, a stored own type with a missing or broken file falls back and returns a message. Third, a built-in type still loads a valid plan and returns no message.